Several keyword blocks get no card layout today, or the wrong one. Examples are a keyword written without its option, as the manual allows (*SET_PART meaning *SET_PART_LIST), an _ID block whose library entry has no ID card of its own, and *PART with a _TITLE or _ID suffix, where the heading card is already the title. Such blocks should read the way the solver reads them, so field lookups and hovers work. Field lookups also need to reach records after the first, and free-text lines containing commas should come back whole.

Right now layout_for_name looks up the stem with find() only. It gives up when a name carries _ID but the entry has no ID card, or when an MPP suffix is used on an entry with no MPP cards. It also adds a title or ID line even when the entry's first card is already its heading. So *SET_PART gets no layout, *PART_TITLE gets an extra line that shifts every later card, and an _ID block on many entries gets nothing. I plan to fall back to find_alias when find fails. I will keep the MPP rejection but move it ahead of the other checks. An entry with heading_first then returns early with no title or ID line. A missing ID card falls back to a generic ID card (ID, HEADING) instead of dropping the layout. The caller that builds a layout from canonical_base needs the same heading_first guard on its title flag, so the two paths agree.

The header comment for layout_for_name has to list these cases. generic_id_card needs a declaration. card_field must say that a Text card's single field is the whole line, because commas there are text.

first_card_line only ever looked at record 0. I will add a record argument with a default of 0 so existing callers keep their behaviour. The walk goes past earlier records and stops at the first later one.

Tests should cover:
- *SET_PART resolving to the SET_PART_LIST entry.
- *PART_TITLE taking no extra line.
- An _ID block on an entry with no ID card reading the ID and HEADING fields.
- A Text card containing commas returning the whole line, with its CR/LF stripped.
- Looking up a card in record 2.
- An MPP suffix on an entry without MPP cards still giving no layout.